Constructing a Node from a type and a literal text first builds an empty text and then assigns the literal over it, instead of moving the literal straight into place. This costs work on a path used for every literal node. The literal should be moved in once, and both constructors must still register arena-allocated nodes correctly.

Today Node(Type, NodeText) delegates to Node(Type), then assigns the literal in its body. So text is default-constructed and then move-assigned, which is two steps where one would do. The delegation exists because Node(Type) holds the arena logic. It checks whether this equals t_arena_slot, meaning operator new took the slot from an arena. If so it clears the slot, sets alloc_ to kArena and calls NodeStore::held_by(this, nullptr) so the node is held from outside until it is linked. If I drop the delegation and initialise text in the member-initialiser list, that logic has to run in both constructors.

Rather than copy it, I'll move it into a static NodeStore::settle(Node*) next to held_by and destroy. Each constructor then calls it from its body, after its members are initialised. A short comment will explain why the literal constructor no longer delegates. settle has to remain noexcept like the constructors. A test should build a literal node both inside an arena and outside one, then check that the text is intact, that alloc_ and the hold state match the Node(Type) case, and that t_arena_slot is cleared afterwards.